The registry store can still be changed when it is damaged in places that reads never reach, such as its last page or a page in the middle, so a write may spread the damage or be lost in it. An empty or half-made file at the store's name is also taken over as a new store. Changes to a store that is not intact should be refused as damaged, leaving the file byte for byte as it was. A new store should only ever appear complete.

Today Connect with kWrite creates the file and the schema where the store lives. With kRead it answers false both when the file is missing and when it holds no schema, and CheckFormat treats an empty file as "no schema yet". So an empty file, or one left half-made by a crash during creation, is adopted. Damage is only noticed when a read happens to touch the bad page. I'll add a quick_check statement to the prepared-statement table and run it through a CheckIntact step inside every write Transaction, right after BEGIN IMMEDIATE. If the verdict is not "ok", the transaction rolls back and raises kDamaged, naming the path and the first fault. Checking on every write costs a scan, but reads stay as they are.

For creation, CreateStoreFile builds the schema under a temporary name that includes the pid, then renames it into place without replacing anything. If another program won the race, its store is kept and ours is removed. After that, any schema-less file at the real name is treated as damaged. Tests should cover garbage in the last page, a damaged fourth page, and an empty file. Each must refuse OpenKey-create and CreateKey and leave the bytes untouched. The tool should exit with status 3.